The randomised tests for the equivalent-load functions only exercise whichever kernel build the library picks at runtime for the machine running them. If the library carries several builds of the load kernels, for different instruction sets, the ones that are not chosen are never compared against the reference. A bug in one of them would go unnoticed until a user's processor happened to select it. The tests should check every build this processor can run against the reference result, for both the plain load and the closed, rotated form, so that all variants are shown to give bit-identical answers.

Today the Randomised test computes the reference as cwref::root(power_sum(records, m), m, neq) and compares it bit for bit with cyclewright::eq_load. It then builds a rotated copy of the signal, split at index top with signal[top] appended, and checks that eq_load on that copy matches eq_load_max_half_cycle_closed on the original. RandomisedLong does the same for the plain load with m of 3.3 and neq of 10'000'000, and checks the closed variant against the reference rainflow of rotated_peaks. All of these calls go through the public entry points, and those pick one kernel build. On any given test machine, only that one build is ever exercised.

What I need is a way to enumerate the builds. I'll include load_builds.hpp and loop over cyclewright::detail::runnable_load_builds(). Each entry has a name, a load callable with the same arguments as eq_load, and a closed_load callable. Unlike the public closed entry point, closed_load takes the split index top explicitly. The list should only contain builds this processor can run, so the test never executes an unsupported instruction. I still need to check that header and how the list is filtered. Driving the builds through this list, rather than forcing a dispatch override before each public call, keeps the test free of global state and lets every build run in a single pass.

To compare every build against the same numbers, I'll hoist the values out first. In Randomised, plain becomes the reference result. It is still checked against eq_load, with the expected value first as before. The rotated eq_load result becomes rotated_load, which is checked against the public closed function as before. Each build's load must then match plain bit for bit, and each build's closed_load on the original signal with the same top must match rotated_load. Passing top directly matters, because the per-build closed kernel is handed the split point rather than finding it itself. So the test pins both the kernel and its use of that index. Streaming build.name into the assertion message tells me which variant failed.

In RandomisedLong I'll hoist the reference into plain and check every build's load against it, using EXPECT rather than ASSERT as the surrounding code does. The closed check there stays as it is, comparing the public function to the reference. I'm not adding per-build closed checks in the long test, because the short test already covers closed_load across many signals.

The comment above RandomisedLong says the power sums are long enough to be added up on a helper thread. I'll drop that clause and keep only the part about crossing block, chunk and growth boundaries. That summation detail probably no longer holds once the kernels are reorganised into builds, and that needs confirming in the library. Edge cases to keep in mind: a build list with a single entry still has to work, and equality must be exact bits, not a tolerance. Every build has to reproduce the same summation order as the reference.